The Counts dialog works out its tallies of titles, leading actors, supporting actors and categories on its own. It reaches into the global main module for the catalogue connection, carries its own SQL text and headings, swallows database errors itself, and switches the busy pointer on and off by hand. This ties the dialog to global state and duplicates knowledge of the Main table's columns. The dialog should get its counts from the catalogue session it is handed. It should show the same headings and counts as before.

Today FrmCounts::runTally looks up a per-tally entry in a local table of heading and SQL pairs. It prepares the query through modMain().CatalogueConnection, executes it, and pushes each row's value and count into the model. A db::DbError, which covers the case where no catalogue is open, is caught and ignored, so only the heading remains. SetBusyPointer(true) and SetBusyPointer(false) bracket the whole routine. If anything else threw between them, the pointer would stay busy. The same GROUP BY queries and the column captions are probably also known elsewhere, and the dialog has no way to run without the global module.

The rest of the UI is moving to a CatalogueSession passed by reference. FrmMain and FrmSearch are already being given one in their constructors, and the session now owns the SQL and error handling. So FrmCounts should take a CatalogueSession& too and keep it in m_session. The local table then shrinks to an array of db::Col values in Tally order. The heading comes from db::column(...).caption. The rows come from m_session.Tally(column.id), moved into CountsModel::Row. I could keep the SQL strings here and only swap the connection. That would leave two places describing Main's columns, and the dialog would still handle DbError itself. Routing everything through the session keeps knowledge of the query in one layer.

The busy pointer becomes an RAII feedback::BusyPointer, so it is restored on any exit. One thing I need to confirm is whether the captions in db::Column really read "Title", "Leading Actor", "Supporting Actor" and "Category", as the old headings did. If they don't, the header text changes. I also have to check that the session's Tally returns an empty list when no catalogue is open rather than throwing, because the dialog no longer catches anything. Null values should probably still come back as an empty name.

The caller that creates FrmCounts, probably FrmMain's counts command or the report commands, has to pass the session in, and the header file needs the new constructor and member. A test should drive runTally for each Tally against a small catalogue. It should check the heading text, the value and count pairs including a Null group, and the case with no catalogue open, where only the heading shows and no rows appear.